The statistics manager stores the displayed configuration as fifteen positional arguments copied into a fixed struct, and it rebuilds the JSON key by key when rendering. Any setting added to or renamed in the shown configuration has to be edited in the call, the header, the struct and the renderer, and these can drift from the names the page reads. The displayed configuration should be supplied once, already keyed by the page's names, and served back under "config" unchanged. Then the configuration side owns which settings appear and what they are called.

Right now recordConfig takes fifteen strings, ints and bools, copies them into ConfigSnapshot under config_mutex_, and getStatsJson turns that struct back into a JSON object with keys like "sio_uri", "px4_port" and "stats_web_port". The struct is only a go-between. Its field names mirror the JSON keys, and the same list is written out four times: in the signature, in the struct, in the copy in recordConfig, and in the renderer. A long positional call is also easy to get out of order, since many neighbouring parameters share a type. record_config_stats has to unpack AppConfig field by field to feed it.

I will let recordConfig take one nlohmann::json object of the shown settings, store it as config_ (starting as an empty object, so "config" is still an object before anything is recorded), and have getStatsJson copy it into out["config"] under the same lock. I am deliberately not keeping a typed struct with a helper that converts it to JSON. That would still make the stats layer list every setting, and the point is for the config layer to own the names. On the app side, record_config_stats calls config.shownSettings(). handle_config_update now checks whether applyHotUpdate's accepted list is empty, not a bool, and I still need to confirm those config-side pieces agree. The old call sites in the dashboard fixture and the concurrency test have to switch to JSON literals.

Tests should pin down that "config" holds exactly what was recorded, under the page's names, and that a refused or invalid update leaves the shown config unchanged. The config-update fixture should record the initial snapshot in SetUp so that "before" is meaningful. The concurrency test should keep calling recordConfig while rendering, now with a small object such as {"px4_port": i}, so the copy under config_mutex_ is still exercised.